Some lines in the search-engine thread code run past the project's line-length limit. They include the progress record built in SaveJobFiles, its header comment, and a page-URL builder. These lines should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In SaveJobFiles the ProgressRecord is brace-initialised with savedPageNumber, savedPosition, keywordIndex and savedNextPageUrl, all on one line, and that line runs past the column limit. The fix is to break the initialiser after keywordIndex and align savedNextPageUrl under savedPageNumber. That is what the formatter would produce. The field order stays the same, so progress.Lines() writes the same content and the save order of result, progress and first-page files is unchanged.

The same pass rewraps the SaveJobFiles comment in the class declaration and the string concatenation in TQuillonSearch::PageUrl. The offset expression and query parameters keep their values there. Other files may have long lines too and still need a check. Since nothing changes at runtime, no new test is needed. Existing resume tests should still pass, and the formatter check should come back clean.